A collection run recognises the service's substitute pages (error page, "not in service", sign-in page of an ended session, page the browser cannot show) with its own copy of the logic. The offline page checker has a second copy of the same logic. The two copies can drift apart. Both should share one check.

Likewise, reading a page of a given kind should go through the one shared reader dispatch. It should not keep its own switch over the kinds.

The check should still build a page's document only when the HTML alone cannot settle it.

Today Acquisition::ProblemOf duplicates ServicePageProblem almost line for line. It classifies the upper-cased HTML and then asks web::IsSignInPage. The difference is that ProblemOf takes a callable that yields the document. The shared function takes an already-built web::Document instead. So the acquisition path cannot call it without parsing every page up front, even when ClassifyPage already settles the answer.

I am making ServicePageProblem take a std::function<web::Document()> and call it only on the fall-through to the sign-in check. Then ProblemOf can just forward to it. The offline checker passes a lambda returning pages.front(). Parsing stays lazy, and the messages remain as they are in both copies today.

In the same spirit, readWith drops its kind switch for ReadKind. It sets headCount from read.tosu only for kCardKind when tosu > 0 and r is 1..12, as before. The reader includes collapse to page_kinds.h.

A test should pin down that the document callable is never invoked for the error, not-in-service and cannot-display pages. It should also pin down that the sign-in page still yields the session-ended message.